Registry property lookups across the video, physics and data modules pass bare numbers such as 1, 2 or 3 for the model and property. Readers can't tell which property is meant, and a wrong number goes unnoticed. The calls should name what they read so that the code is readable and mistakes show up.

In VIDEO_vertices, when the print's id is at most comQuadro, the animation frame is read from the registry with engine_propriedade_pegarValor(VIDEO_MODULO, 1, 2, ...) for quadroX and (…, 1, 3, ...) for quadroY. The 1 is the print model and 2 and 3 are the frame X and Y properties. Nothing in the call says so. The same pairs are used where lote.comQuadro is computed in the particle drawing code, and the two sites have to agree. If either one drifts, the frame index silently comes from the wrong property.

I'm switching to named constants: VIDEO_MODELO_IMPRESSAO plus VIDEO_ANIMACAO_QUADRO_X and _Y. The particle colour writes get the same treatment, and I'm doing the matching cleanup in the physics, camera and data modules. Their values must equal the old literals exactly, so behaviour is unchanged. That includes the physics loop bound, which ran over properties 1 to 6. The definitions probably belong in a shared header, which still needs a look. A test should check that frame lookups and comQuadro still match what they returned before.